The popover panel currently takes over a content widget that someone else built without a parent, and it hard-codes its window title as "Kerplin" instead of using the name the tray item shows. The content should be created directly on the panel, and the window should carry the application's single title everywhere.

Today PopoverPanel receives a ready-made QWidget, stores it, and then reparents it with setParent(this). That means every page and root is first built parentless and moved later. The controller is constructed the same way, with a separate attach step for the status item. I want the content made on the panel from the start, so the panel takes a factory, a std::function from the panel to a widget, and calls it in its initializer list. m_content is set from makeContent(this), and the later setParent call goes away. One ordering constraint follows from this. The factory runs while the panel is still being constructed, so it should only parent to the panel and not rely on the panel being fully set up. On the controller side, m_root has to be declared before m_panel so the lambda can assign it in time.

The window title currently duplicates the name as a literal, "Kerplin". I'll read StatusItemController::title instead, which needs that header included, so the panel and the tray item cannot drift apart. The page factories used in tests also need to accept the parent widget. A test should check that content()->parent() is the panel and that the panel's windowTitle equals StatusItemController::title.